When a macro is called straight from an output statement, its text is built as a value of its own and then copied into the output. That copy is wasted work on large templates. I want the macro's text to go directly into the output, while size limits stay correct: the macro's text is limited on its own, the whole output is limited too, and errors name the line where the limit is passed.

Today an Output statement calls eval on its expression. That charges budget_.step with the value's size, appends the value to *out_, and then checks budget_.check_output(out_->size()). A macro call therefore probably renders into a separate buffer and comes back as a value that is then copied. I plan to special-case an Output whose expression is a Call. The macro writes into the current *out_, and a new out_base_ records where its text starts. Every check_output then measures out_->size() - out_base_. That way the macro's own statements see only their own text, just as they would in a buffer of their own. Once the call returns, the outer statement checks the whole output and reports its own line. If the callee turns out not to write directly, I fall back to the value path.

SetBlock swaps out_ for a fresh buffer, so it must also zero out_base_ and restore it afterwards. Otherwise a stale base would make the size subtraction wrong. Nesting matters too. A macro called inside another macro's output has to stack bases correctly. The tests should pin the reported line in three cases: a limit passed at a later top-level call, a limit passed inside the macro body, and a limit passed by an inner macro's third call within an outer macro.